The pattern translator rewrites \s and \S on the grounds that ICU's \s lacks U+000B and U+0085. ICU's \s is probably already White_Space-based, so the rewrite adds nothing and the comment misleads readers. The code and comment should match what ICU actually does.

Right now `translate` turns every \s into \p{White_Space} and every \S into \P{White_Space}, inside and outside character classes. The comment above it justifies this by claiming ICU's \s leaves out U+000B and U+0085. As far as I can tell, ICU builds \s from the White_Space property, so vertical tab and NEL probably already match. If so, the rewrite is a no-op that lengthens the translated pattern and keeps a false claim alive. I'll confirm this against the ICU version we link before relying on it.

If it holds, I drop the \s and \S branches and let them fall through to the generic escape copy. The \b and \B handling stays as it is, still applied only when `class_depth` is 0. I'm also rewriting the comment to give concrete \b cases: "\u0301abc" and "abc\u00ADdef". Tests should check that \s matches U+000B and U+0085 and that \S rejects them, both on their own and inside a class such as [\s] or [^\S]. That way a future ICU change that breaks this shows up.